The header comments on the screen texts explain them by pointing to how the program has always behaved ("as it always has been"). A reader learns nothing from that. The comments should instead say plainly what each text is, so the constants read as an exact description of the screens.

The file holds the screens' texts as constants such as k_back_to_menu and k_decompress_closing. The top comment says the texts are exactly as the program has always shown them. The comment on k_decompress_closing says it is spelled "dowlny" on this screen alone, "as it always has been." Both comments lean on past behaviour as their explanation. That tells a future reader nothing about what the text must be, and it invites the question of which earlier behaviour is meant. I want each comment to describe the current text directly: exact to the character, with ResetScreen, tab-led lines and the 35 and 63 underscore rules.

For the decompress closing line, I only record the fact. It reads "dowlny", unlike the other closing line. This matters so nobody edits one line assuming the two match. Whether that spelling should change is a separate question that still needs a look. I keep every string byte-for-byte, so the behaviour stays the same. Any tests that compare screen output to these constants are unaffected.